Tests and the main window reach straight into the comparator window's public widget members: its limit, unit and function labels and its two buttons. The analog meter and digital meter windows have the same kind of public widget pointers. Because of this, the forms' insides are part of their public surface, and any layout change breaks callers. The aim is to make those controls private. Tests should still be able to find each control by a stable object name. The main window, which only needs the combined height of the comparator's buttons when it arranges windows, should get that figure from the form itself.

Right now `LimitRow` builds each row of the comparator: one widget named "Panel1" or "Panel2" holding three `MeterPanel` labels. The row gets an object name, but the three labels do not. Callers can only reach them through the `HiLimitPanel`, `HiUnitPanel`, `HiFuncPanel`, `LowLimitPanel`, `LowUnitPanel` and `LowFuncPanel` members. The buttons are different: `bbtnAlart` and `bbtnHiLowLimit` already get object names. Separately, `TFormMain::arrangeWindows` loops over `comparator->bbtnAlart` and `comparator->bbtnHiLowLimit` itself. For each button it uses `height()` when that is positive and falls back to `sizeHint().height()` otherwise. That loop means the main window depends on both button pointers and includes `QPushButton` only for this purpose.

To hide the members, every outside reader needs another way in. For the tests, finding children by object name fits: the forms already name some widgets, and a small `Child<T>` helper can look them up. So I'll give `LimitRow` a side prefix and name the labels "HiLimitPanel", "HiUnitPanel", "HiFuncPanel" and the Low equivalents. These match the member names the tests use today, so the tests read almost the same. I could have derived the prefix from the row name, but "Panel1" and "Panel2" say nothing about Hi or Low. An explicit "Hi"/"Low" argument is clearer.

For the main window, a name lookup would be the wrong tool. Production code should not search children by string just to add up two heights. I'll move the loop into a `buttonsHeight()` const method on the form. It keeps the same positive-height-or-size-hint rule, so layout before the first show behaves as it does now. The old loop skipped null buttons. Inside the form, both buttons are always created in the constructor, so I can drop that check. `arrangeWindows` keeps its own `buttons > 0` guard before it overrides `comparatorButtonsHeight`.

Other places need to change too. The header's control pointers move to the private section, as is happening for `TAnalogMeterForm`. The digital meter tests and the instrument tests switch to `Child<QLabel>` and `Child<QPushButton>` lookups. The main window drops its `QPushButton` include. The tests should confirm that every renamed label resolves, for example that "HiFuncPanel" and "LowFuncPanel" show the unit sign after a reading, and that the alarm button can still be clicked by name. Checking the window arrangement still gets the same buttons height would be worthwhile, probably through an existing tiling test.